When a table file on disk is unchanged since the editor showed it, OK replaces it without a word. Any comments, texts or stray elements a hand edit put beside the rows are silently lost. The user should be asked first, told the first such note and how many rows go, with No as the default.

Today Confirm_Replace returns true at once when the file did not change since the show and the show read it whole. Rows_Lost only takes a path, loads the file itself, and compares rows by their raw attributes. It counts rows through a Row_Key that ignores the tables' columns, so attribute order, extra attributes or a missing attribute with a default make identical rows look lost. For the new note question I need to load the old document once. I use it to find the first note, and then count lost rows against the replacement without reading the file a second time. So I add an overload of Rows_Lost taking an already-read TXmlDocument, and the path form can forward to it.

With tables, rows are compared per table by each column's Door_Reading. A missing attribute takes its Missing_Default, and one missing without a default gets a marker so it matches only a row missing it too. Without tables the attribute comparison stays. The header comment has to say this. Tests should pin reordered attributes, defaults, and rows moved between tables counting as lost.